Saving a real-time run can go wrong in ways that lose data or clobber other state. If the target exists and the copy fails partway, the old file must survive byte for byte, and the run must stay where it is. Clearing the crash-recovery record after a save or discard must not wipe out a record that another running copy of the program still needs. Paths that are not valid text must still work. A failed save should show the same short "文件保存错误!" message as the rest of the program.

Today `SaveRunTo` converts both paths through `toStdString()` before calling `CopyRecordingAndDelete`. That conversion is lossy for file names that are not valid UTF-8. The app's `m_strTempFile` is becoming a byte string, so here I pass it straight through and convert only the dialog's `path` with `PathToBytes`. The local `DeleteFile` helper switches to `std::string` for the same reason and checks `empty()` instead of `isEmpty()`.

After a successful save, and after the user answers No in `ConfirmClose`, this file currently zeroes `bPending` and calls `SaveTempInfo()` itself. That unconditionally rewrites the record on disk. If a second instance has a live run recorded there, its record is lost. `ClearTempInfo` is where the check belongs: it leaves the record alone when it names another path that is locked elsewhere. So I route both places through it rather than duplicate that check here. `DiscardRun` gets the same treatment.

I also drop the long message that names the target and the temp file, in favour of "文件保存错误!". That matches the recovery path in the main frame. The shell test now expects exactly that text as the second message.

I note in a comment that the copy should replace the target only once it is complete. On failure, both the old file and the run file should stay. I still need to look at `CopyRecordingAndDelete` to confirm it really writes somewhere else and renames into place. Tests should pin three things: a failed save over an existing file leaves it unchanged, the run file and record survive such a failure, and another instance's live record is not cleared.